When a multi-parameter's value is applied during an audio block, and another thread (for example one building a value text) holds MultiParameterLock, the audio thread blocks until the lock is free. A block should never wait on the links. The application should be deferred and done on the next step, so the audio thread stays real-time.

Today ApplyValue tries MultiParameterLock with a zero timeout and then falls back to waiting forever. The comment there assumes that nobody else can hold the lock while a block holds the processing lock. That no longer holds: value texts read the links from another thread, and the existing test shows that those texts never wait inside a block. So the audio thread can stall. I'll keep the try-lock fast path. On failure, if Owner's ProcessingLock is owned by the current thread, I'll set a new ApplyPending flag instead of waiting. Other callers still wait forever, as now.

Step already try-locks MultiParameterLock. It must exchange the flag before the early returns. Switch and trigger modes, and a value equal to CurrentValue, used to return without doing anything. Now they call ApplyValue when the flag was pending. The test holds the lock on a thread, applies inside ProcessingLock, checks that the target is unchanged and the flag is set, then releases the lock, steps, and expects the new value with the flag cleared.